A form description can't yet set a property that refers to another component of the same form, such as a form's Menu or WindowMenu naming a menu declared further down. The reader should accept such references by name, resolve them once the whole form (inherited parts included) is read, and report an unknown or wrong-class name with the source name prefixed, as other read errors are.

Right now the reader applies each property write immediately as it walks the description. It reads the root, and inherited descriptions through a nested reader whose loaded components get marked and merged. Finish then just calls Loaded on every component, root first. A write that names another component can't work this way, because the target may appear later in the text, or only in an inherited part. So the pointer-typed property write in the type-info code checks that the value is a name and queues a closure on TReadContext's Fixups. That closure looks the name up via the root's FindComponent and dynamic_casts it.

The reader owns the queue and points the context at it. When an inherited base reader finishes, I move its fixups into the outer reader's list, so they run against the final root. Finish runs every fixup before any Loaded call, because components expect their references to be in place when they're told loading is complete. A failed lookup throws EReadError, and I rethrow it with FSource prefixed. Tests should cover a forward reference, a reference declared in an inherited description, and an unknown name or wrong-class target failing with the source name in the message.